The lock discipline in LinkhubHost lives only in comments ("Guarded by mutex_", "mutex_ held"). Nothing checks that the device map, the replug queue, the counters and the worker thread are touched only under mutex_. The rules should be stated so the compiler's thread-safety analysis enforces them.

Today LinkhubHost marks its shared state with a "Guarded by mutex_" comment above devices_, replugQueue_, replugs_, stopping_ and worker_. It marks attach() with a trailing "mutex_ held" comment. Clang's thread-safety analysis cannot read comments, so a stray access without the lock goes unnoticed. I am turning each comment into an annotation: GUARDED_BY(mutex_) on every field and REQUIRES(mutex_) on attach(). The same conversion is happening in the other test helpers that keep their guard rules in comments, so the whole suite follows one convention. I keep the comment header and the default initialisers. I leave replugLater() and runWorker() unannotated because their definitions probably take the lock themselves.

The condition-variable predicate is a catch. The lambda in runWorker reads stopping_ and replugQueue_. The analysis treats it as a separate function, so it needs REQUIRES(mutex_) as well.

I still need to check that worker_ is really only joined or assigned under the lock, and that no destructor or constructor path touches the guarded fields unlocked. Either would now produce a warning.

The real test is a clang build with -Wthread-safety that stays clean, while existing behaviour stays unchanged.